An access point that first shows up after the MQTT connection is made gets no retained online/offline state on the broker until the next reconnection forces a resync. Subscribers such as Home Assistant should see new access points as soon as they appear, including ones heard just before shutdown.

Today the Mqtt class only announces access point state in resync(), which runs after a (re)connection when wantsResync() is true. It walks the tracker's aps() and sends a retained ".../ap/<mac>/state" of online or offline, depending on silent. An access point first heard after that point gets nothing until the broker connection drops and comes back. I could hook into wherever the tracker records a new AP, but the follow loop already polls for resync each iteration, so polling for new ones there fits better. Since aps() probably only grows by appending, a count of how many have been told is enough. resync() sets that count to aps.size(), and newAps() sends state for entries from that index on.

Both follow paths need the call: once per loop iteration, and once at shutdown before close(), so late arrivals still get published. If the tracker ever reorders or removes entries, an index-based count breaks, and that needs a look. A test should check that an AP appended after a resync gets exactly one retained message, that a resync does not cause duplicates, and that an AP marked silent is reported offline.